A pause in a drive operation runs longer than asked whenever the window takes time to serve, because each slice is slept in full and the window's work then comes on top. A pause should keep its length, with the window's work done inside it. The window also needs to tell whether it is served from a wait or directly.

Today WaitUntil sleeps each slice and only then serves the window, through w.serve or ServeWindow. With a serve that takes 3 ms, every slice becomes its length plus 3 ms, so PauseMs overshoots. When only time passes (no done, no block), I take the slice's end first, serve, and then sleep only what is left, clamped at zero. That way the serve's work is absorbed into the pause. When w.done is set, I keep sleeping first and serving after: what is awaited may arrive during the serve, and the loop checks done right afterwards. With block, I still serve only when block returns false. Serving first for a done wait would only delay noticing the awaited event.

I also want a flag for the window to read, ServingWhileWaiting. It is true while a wait serves the window and false for a plain ServeWindow between waits. It is restored on exit so nested serves behave. The test drives a moved clock and a 3 ms pump through PauseMs(20, EndsOn::Nothing). It pins the result to WaitEnd::Time at exactly 20 ms and the serves to 0 and 10, which suggests a 10 ms slice. A direct serve at 20 must report false, and the flag must be false afterwards.